The statistics window builds its four charts and eight series as soon as it is constructed, and while it stays hidden through a game every quarter's points still make the charts redo their axes and layout. That is wasted work for a window most players open rarely, if at all. The charts should come into being only once there is something to chart or the window is needed. A chart that sat hidden should do its layout when it is shown. When the window finally opens after a game, its axes, labels and pixels must match a window that was visible and laid out after every quarter.

Today the TFormGR constructor does everything at once. It creates Chart1 to Chart4 with MakeChart, adds Series1 to Series8, puts the charts in a local QGridLayout, sets the client size to 1000 by 720, activates the grid and centres the window. Every later AddQuarter goes straight to series that exist and are attached to charts. Each platform::Chart reacts to each change by recomputing its axes, hidden or not. The window also has MarkCounts and PutBackToMark, which record point counts and truncate back to them. Before I remove those I still need to check that no caller in the game relies on them.

I want chart creation to be lazy. The constructor keeps only the grid, stored as a member grid_ so that it outlives the constructor, plus the size and centring. A new MakeCharts does what the rest of the constructor did, adds the charts to grid_ and activates it, and returns at once if ChartsMade. Every entry point that needs the series calls it: AllSeries (which stops being const), ShowOnlyFirm, and, through AllSeries, AddQuarter. Entry points that only read or reset must not conjure charts. PointCounts stays const, returns zeros when nothing is made, and lists the series itself rather than through AllSeries. ClearSeries and FormClose return early. I considered building the charts when the window is first shown, but the game feeds quarters while the window is hidden, so the first quarter has to be the trigger anyway.

Lazy creation alone does not stop hidden charts recomputing after every quarter. In the chart class, SetActive and point changes should mark the chart stale instead of updating the axes straight away. A refresh then happens once the event loop comes back and the widget is visible, or when the chart is shown. View() refreshes first, so callers never see stale state. Inactive series get hidden rather than taken out of the QChart, so they keep their place.

This brings a subtle risk. Qt's value axis rounds its range based on its current tick state, so a chart laid out forty times and a chart laid out once from the same points can end up with different axes. I will compute the nice range myself, always starting from five ticks, so that the axis depends only on the points. Line-chart bottom labels also depend on the plot area. When the plot area changes and the label step no longer fits, the chart must mark itself stale again, and that check should be skipped while the chart is already stale.

There are edge cases to cover. Confirming before any quarter is complete must not create the charts. A value beyond 32 bits still adds no point, and PointCounts must handle the case where no charts exist. Closing the window before any chart exists must not touch null series. Closing after a game must still reactivate every series.

The window test should check that nothing exists after construction, and that MakeCharts then gives the familiar layout. A game test should check that the charts appear with the second Confirm and hold exactly one point labelled "1". A stronger test plays a full game, opens the window through Button3Click, and grabs its image and axis values. It then feeds the same points to a reference window that stays shown and processes events after each quarter, and it expects identical axes and an identical image. The test for the put-back behaviour goes, and the quarters test keeps only the appending and clearing checks.